The ISO 4126-1 steam sizing accepts relieving pressures at or above the critical pressure of water (220.64 bar a) without complaint. It will size "saturated" steam there, although saturated steam does not exist above that pressure. It also sizes superheated steam at temperatures where water is far too dense for the perfect-gas nozzle formula. In both cases the flux it computes is much higher than what the valve really passes, so the required area comes out too small. Both cases should be refused with a clear bilingual message.

In `coefficient_surchauffe_iso`, once the ISO table loads, the code goes straight on to choose the block index and compute the coefficient, whatever the pressure is. Above `pression_critique_eau` the table's reference temperature is now the pseudo-critical temperature, and it no longer means saturation. Saturated steam there has no physical meaning, and superheated steam at or below the pseudo-critical temperature is liquid-like. The nozzle formula treats steam as a perfect gas, so it overstates the flux in that region and understates the area. For a relief valve, refusing is better than returning an undersized answer.

I add a guard right after the table check, when p1 ≥ `pression_critique_eau`. If the steam is saturated, I refuse and ask for the relieving temperature as superheated steam. Otherwise I use `table->encadrement(p1)` to find the bracketing rows and take the larger of their two `temp_saturation` values as the limit. Taking the max keeps me on the conservative side between two table lines, and it saves me from deriving a separate curve in code. If `a.valtemp` is at or below that limit, I refuse and the message states the pressure, the temperature and the pseudo-critical temperature. If `encadrement` returns nothing, I skip the guard and leave the existing handling as it is. That path probably still deserves a look. Both messages go through `refus_tables(texte_local(...))` in French and English, like the rest of the module, and I add `<algorithm>` for `std::max`.

Other code has to follow. The table-parsing test no longer expects 373.95 °C above the critical pressure; the reference temperature now simply has to keep rising. The inverse-capacity test must skip ISO saturated cases whose relieving pressure reaches the critical one. The steam sizing tests should cover a saturated refusal above 220.64 bar a, a superheated temperature just at the limit being refused, and one just above it being accepted.